Some reviewer functions end the whole process at the fatal level when a failure leaves nothing sensible to go on with. This happens in the snapshot step, in fetching server links, and when a parallel markers request fails. Callers, and tests in particular, cannot see these failures or handle them. A fatal condition should come back to the caller as an error of the fatal kind, and the command line should log it at the fatal level. Each function's comment in the header should say which failures are fatal. Inspecting a failure should no longer mean killing the run.

The header comment says the Reviewer's bodies end the process at the fatal level when there is nothing to go on with. Several places do exactly that. FetchMarkers calls GlobalLogger().Fatalf inside a ParallelFor worker when a GET fails. FetchSnapshotInfo calls Fatalf when the snapshot listing fails, and it also dies on an empty source or target selection. GetHrefs probably dies on a failed request as well. FetchSnapshotInfo returns a plain SnapshotStep and GetHrefs returns a plain LinkMap, so neither can report anything. A test cannot pin these failures down without the process dying, and a caller cannot clean up. Logging at the fatal level belongs at the command line, not deep in the library.

My plan is to make these functions return Result. FetchSnapshotInfo will return Result<SnapshotStep> and GetHrefs will return Result<LinkMap>, and each fatal spot becomes a FatalErrorf of kind ErrorKind::kFatal. I'd rather keep that one error kind than invent a separate flag. The other choice is to keep Fatalf and change only the comments, but that leaves the problem untestable. Replicate and Modify already work through RV_TRY, so they only need RV_TRY around the new results.

The parallel fetch needs the most care. A worker can't just return out of the loop, so I'll keep the first failure under a mutex. Later failures are dropped. The first failure cancels a derived context from ctx.WithCancel(), so queued or in-flight requests stop. After the join, FetchMarkers returns that first error. That keeps "an answer is complete when this succeeds" true. There is also double wrapping to avoid. GetInvariantsBySnapshots can now pass up an error that is already fatal, with its own "Failed to process request" message. FetchSnapshotInfo must pass that error through unchanged. Only a non-fatal listing error should be wrapped as "Cannot get snapshot information". The header comments should list what is fatal for each function: GetMarkup, GetMarkupFromServer, GetInvariantsBySnapshots, FetchSnapshotInfo, GetHrefs, and the empty path for ReadReviewerRules. GetMarkupFromServer should note that an unparsable line is logged and kept as an empty review.

The existing tests need to unwrap the results: assert success, then take the step, and call .value() on GetHrefs. A new test should cover four failure cases, each expecting a fatal error and checking the start of its message. The first is a 500 from the project listing, which should start with "Cannot get snapshot information: cannot get projects". The second is a missing markers entry, which should keep "Failed to process request". The third and fourth are an unknown source and an unknown target snapshot, which should give "Source snapshot is not found or empty" and "Target snapshot is not found or empty". The not-connected case should still make no requests.